The home screen's review request can pop up over another layer that is already showing, such as the model chooser, a sheet or an ad. It should wait until no layer is left in the window and then appear. That way two popups never stack and the dimming stays consistent.

Today requestStoreReview only checks that the window exists and is visible, then calls showReviewRequestPopup at once. If the person opened the model chooser in the 0.7 s before the request fires, the review prompt lands on top of it. The layer focus code already tracks which layers hold the keys per window through isLayerShown, but nothing can wait for them to clear. So I'm adding a waiter in the layer registry. It checks again, queued, whenever a layer gives back the keys or is removed. Deferring lets whatever closed the layer finish first. If a waiter's callback shows a new layer, the remaining waiters for that window keep waiting.

The callback needs to check window() and its visibility again, because time passes before it runs. Passing `this` as the context drops the waiter if the screen is deleted. A test should open the chooser before the delay and confirm the prompt is absent while the chooser shows. It should then confirm the prompt appears after Escape and the tab bar stays dimmed. Finally, after "not now", the dimming should be gone and the tabs should take clicks.